When a session prepare fails, callers can't tell whether the camera never responded at all (wrong address, unreachable) or whether it answered and something later went wrong. We need the session to report whether its last prepare actually got a response from the camera, so that failures can be diagnosed and handled differently.

Right now the pimpl tracks prepared_ and connected_, but neither answers the question of whether the peer responded. connected_ only covers a full connect. A PTP/IP attempt that reaches the camera and is then rejected looks the same as one where nothing was listening. I'm adding an atomic peerAnswered_ next to connected_ and a const accessor beside isPrepared(). It should be atomic because setupPTPIPConnection probably runs on a different thread than the caller who reads it.

I reset the flag to false where each prepareSession sets prepared_, after its early failure returns, so the value describes the latest attempt that got that far. It becomes true in the offline path, where there is nothing to reach and connected_ is set directly. In setupPTPIPConnection it becomes true if client->connect() succeeds, or if the client reports that its own peer answered even though connect failed. That client-level query may still need adding on the PTP client. Tests should check three things: the flag is false after a failed, unreachable prepare; it is true after a refused-but-answered connect; and it goes back to false when a session is prepared again.